Editors can be freed by user handlers in the middle of their own processing: validation, posting, focus changes, key handling, clipboard messages. Today every such spot protects itself with its own object link, in two different styles, and scoped flags can only be put back when the editor is still known to exist. This is repetitive, easy to get wrong, and leaves some state unrestored. An editor freed from inside its own event handling should stay valid until that handling returns, so the code only needs to check whether it is being destroyed and can always restore its own fields.

Right now every place that calls out to user code registers a weak link to the editor. It does this either with vlAddObjectLink and vlRemoveObjectLink wrapped in a Finally and checked through link->Ref, or with a TvlObjectLinkScope checked through Alive(). After each callout it tests the link before touching any member. TFlagScope takes an optional link pointer and skips restoring its Boolean when the link says the object is gone. ValidateEdit, FocusChanged and KeyDown use the raw link form. HandleValidationError, InternalPostEditValue, RevertValue, HandleEnter, DoEnter, DoExit, DoEditKeyDown and the WM_CUT/WM_PASTE branches use the scope form. The text edit and spin edit descendants repeat the same patterns.

The cause is that freeing is immediate, so every later access has to be guarded through a side channel. That channel costs an allocation and a list entry per call, and it forces TFlagScope to carry a pointer just to decide whether a field may still be written. I'd rather make the object outlive its own dispatch. I'll hold the editor with a TDispatchHold for the span of the work. My assumption is that a free requested meanwhile then only marks it as destroying and defers the actual delete until the hold ends. After a callout the code asks IsDestroying(), which is valid because the memory is still there. Keeping the link lists and tidying them into one helper would still leave the guarded-restore problem. With the object alive, TFlagScope can go back to a plain save-and-restore with no link argument, and LocateTyped can put FLocatingTyped back unconditionally.

Where the old code created a scope only to survive callouts, I put a TDispatchHold instead. That covers ValidateEdit, HandleValidationError, InternalPostEditValue, RevertValue, HandleEnter, FocusChanged and KeyDown, plus SynchronizeDisplayValue, HandleInnerEditChange, GoLookup, WMSetText and the spin edit's TextToEditValue and GetValue. DoEnter, DoExit, DoEditKeyDown, TextEditKeyDown and the clipboard branches get no hold of their own; they just switch to IsDestroying(). DoEditKeyDown is reached from KeyDown, which holds. For DoEnter, HandleEnter holds internally, but the ShortRefreshContainer check after it, and DoExit, the clipboard messages and other entry points, probably rely on the window message dispatch holding the editor. That still needs a look, to confirm every path into them is actually covered.

Some edge cases need care. Holds must nest, because ValidateEdit and InternalPostEditValue run inside DoEditKeyDown under KeyDown. Only the outermost release may perform the deferred free. IsDestroying() must turn true as soon as a free is requested, not only once the destructor runs, or the early returns will keep going into a doomed object. The Finally blocks in exception paths keep their guards so they don't run side-effecting cleanup on a dying editor. Examples are the catch in InternalPostEditValue that calls HandleValidationError, and the failed block in DoExit. HandleValidationError still aborts when ARaise is set and the editor went away during the focus move. In the spin edit properties the check moves to edit->IsDestroying(), since the properties go with the editor.

Every caller of TFlagScope in this file changes to drop the third argument. Anything else that passed a link to it, or used these link helpers on editors, has to move over too. Descendants that override DoEditKeyDown or DoEditKeyPress should probably follow the same rule.

Tests should free the editor from OnPostEditValue, from OnFocusChanged, from a validation handler, from OnAfterKeyDown during Tab and Enter, from OnExit, and from OnGetValue in the spin edit. Each time, nothing may touch freed memory, which I'd check under a memory checker. The editor must really be deleted once the outermost handling returns. Flags like FKeyboardAction and FValidateErrorProcessing must be restored on a surviving editor, also after an exception. A nested case, freeing during a post triggered by validation inside a key press, should confirm the delete happens exactly once.